The confirmatory (CFA) report leaves out the distribution of the residuals, even though users who ask for detailed output expect it. The report should include that section after the IRT part, so users can judge how well the model reproduces the data.

Today RunCfaStages writes the residual pairs and then calls RunCfaIrtStage. It then moves straight on to "Computing CFA..." and imputation, so no residual-distribution section ever appears. I want a new stage right after the IRT stage, and it should run only when m_detailedOutput is set. It has three branches. A robust bootstrap run collects the per-sample dispersion, loadings, cross-products and reproduced matrices, then writes bias-corrected intervals when m_bootstrapCiMethod is 2 and percentile intervals otherwise. A non-bootstrap run with robust analyses, a dispersion matrix other than 4, and an available ACV gets the WRMR. Every other case gets the plain version. The sample size falls back to m_analysedSampleSize when there are no complete rows. The writers live in the residuals and robust-fit modules, so those headers need including.

The whole-report test in CfaRunTest should pin the position of "DISTRIBUTION OF RESIDUALS". It comes between the inter-factor correlation matrix and the EAP scores, and the check that the report has no "WARNING" should still pass. That test probably runs with detailed output on; I still need to check its options.